Loading large STL files takes far too long. Text files are parsed one short line at a time and binary files one 50-byte facet at a time, and the per-call overhead dominates on meshes with millions of triangles. I want both formats to load much faster. The result must stay exactly the same, bit for bit. That includes long lines split into pieces, NUL bytes, odd number spellings (hex, inf, nan, overflow, partial parses), negative zero, NaN payloads, truncated files and read errors. Existing meshes must load identically. Counts that do not fit in memory must still be refused.

Today `ScanText` pulls pieces through `ReadLine` into a buffer of `kLineBufferSize` (256). A piece is at most 255 characters up to and including a newline, so longer lines arrive as several pieces. Each piece is lower-cased, checked with `strstr` for "vertex", and handed to `sscanf` with "%*s %f %f %f". `ReadBinary` seeks past the 84-byte header and reads facets of `kBinaryFacetSize` one at a time. It reserves in steps bounded by `StoredFacets`, and it throws `bad_alloc` when `FitsInMemory` rejects the count. Each of these paths pays for a stdio call per piece or per facet, plus a full `sscanf` per vertex. That is where the time goes.

I don't want to rewrite these readers in place. Their exact behaviour is the specification: how `sscanf` stops at the first unparsable field, how a piece ends without a newline, what an empty read yields. If I replace them, I lose the only oracle I have. So I keep them as reference readers under new names, `ScanTextByLines` and `ReadBinaryByFacets`, and move them out of the anonymous namespace. They write into a `cTriangleList` rather than a `cMesh`. A shared header declares them next to the chunked readers, and it also carries `kLineBufferSize` and `kBinaryFacetSize`, so both implementations agree on piece size and facet size.

`LoadStl` then dispatches to the chunked `ScanText` and `ReadBinaryFacets` in a separate file. The chunked text reader cuts the same 255-byte pieces out of a large buffer and converts ordinary vertex lines with `from_chars`, which rounds as %f does. Anything it doesn't fully understand should defer to the old semantics. For that I pull the `sscanf` call out into `ScanVertexLine`, so both readers share one fallback rather than two copies that could drift. Its comment says the unparsed coordinates "keep their value" rather than "stay 0", because the function only leaves them untouched.

The edge cases I worry about are these:
- a piece boundary that falls inside "vertex" or inside a number;
- a NUL byte, where `strstr` stops but a length-based scan would not;
- hex floats, "inf", "nan(1)", "INFINITY", and values that overflow or underflow;
- a leading '+' or a lone '.';
- a read error partway through the file, which must count only after the bytes read before it are used up.

On the binary side the chunked reader probably still needs the `FitsInMemory` refusal, and it must stop at the same truncation point. The test file now includes the new header, so that needs checking. The decomposition code gets a reserve for its work list, which is an unrelated small saving.

The test should be differential. It writes a file, runs the reference and the chunked reader over it, and compares sizes and the raw triangle bytes, so that NaN payloads and -0 are compared exactly. It should cover randomly built text files drawing numbers from a list of common and odd spellings, with very long lines, mixed case and stray NULs. It should also cover binary files with counts above and below the stored facets. The existing binary test that checks bounded capacity should keep passing through `LoadStl`.